Several source files no longer match the project's automatic formatting. A number of statements run past the column limit, which appears to be about 100 characters: one-line `if` and `for` bodies, long `fallo`/`msgBox` calls, lambda parameter lists, `RasDial` calls with inline lambdas, and brace-initialised test tables. A formatter check therefore flags these files, and later edits produce noisy, mixed diffs.

Bring the command-line tool, the dialer code, the RAS fake and its tests back into line with the formatter. Behaviour and message text must stay exactly the same.

In this file the commands `estado`, `entrada`, `marcar` and `run` all work correctly. A handful of their lines are simply too long. They are the `for` loop that prints each device's `szDeviceType` and `szDeviceName`, and the `if (int x = resultadoDe(ras::RasSetEntryProperties(...)))` guard. The others are the `notificador` lambda's parameter list, the timeout `fallo` message in `marcar`, and the `reiniciar` branch in `run`. The same pattern repeats in the dialer class, the sqlite-backed fake and the RAS tests. No logic is wrong. The problem is only that the formatter and the checked-in layout disagree.

I will let the formatter's own output decide the layout rather than hand-wrapping or raising the column limit. Raising the limit would hide the drift instead of fixing it. Hand-wrapping tends to be undone the next time someone runs the tool.

That choice settles a few questions for me. One-statement bodies such as `return x;` and the `reiniciar` return move to their own indented line, still without braces. Adding braces would be a style change of its own, beyond what the formatter asks for. Lambda parameters continue aligned under the opening parenthesis. In the `fallo` call only the argument moves; the concatenated text "marcar: sin respuesta en … segundos; colgado" must not be split or reworded, because users and possibly tests see it. The same care applies to the Spanish dialog strings passed to `msgBox` elsewhere.

Every file with overlong lines needs the same treatment, so the whole tree passes at once. That includes the `Conectar` dialer code, the `Estado`/`Marcador` fake and the test files. Otherwise the check still fails and the next person reformats unrelated code in their change. Table-style initialisers in the tests will be re-laid out by the formatter, including padding inside the `casos[]` rows. That is acceptable since the values are untouched.

No new test is needed, because nothing observable changes. The existing RAS tests should pass unchanged, which pins down that dial states, error codes and message texts are intact. A formatting check run in dry-run mode over the sources is what actually guards this change. Wiring that into the build or CI probably still needs a look.